When a send request cannot be planned — an unknown sign, a serial that is not a valid address, or no sign at all — the refusal comes back only as an English sentence. A window has no way to show that refusal in the user's language. Each refusal should keep the key of its sentence and the values that fill it, and the test should verify them.

Today prepareSend's problem helper builds an Error from a bare message string, and unknownSign returns only the text: the address check's message, or a hand-built "no device profile for ..." sentence. So the key and the arguments are lost before the plan reaches a window. I want the plan's problem to carry them. The helper will take an Error, or a template with its arguments, and will set the kind (RefusedInput or Damaged) and clear the file. unknownSign will pass the address check's Error through whole instead of rebuilding it. The profile case becomes the LinkNoProfile template, and the empty sign list becomes LinkNoSignGiven. The brightness problem in SettingsBodies and the no-port case in LinkConnection probably need the same treatment, and the templates belong in the messages header.

In RequestsThatCannotBePlannedSayWhy I keep the existing message checks, so the English text stays as it was, and add the key and args. For an unknown sign the args are the serial and the profiles folder, in that order. For a bad address I take the expected key and args from checkSignAddress itself rather than hard-coding them, so the test only pins down that they pass through unchanged. The no-sign case has no args.